The keyboard-only first-month test walks a household through cash lines, a bank transfer, a card purchase, an anniversary and a half-typed line, but it never touches budgets. Setting a monthly budget from the graph window's 設定 menu is a normal part of a first month, and nothing checks that it works without a mouse or that it is saved. The test should also set a 30,000 yen budget for 食費 from the keyboard, have it shown in the chart, and confirm after the restart that the master file holds exactly that one row with that item and amount.

Right now, once the card purchase is entered and Esc puts focus back on the Form13 card grid, the typist presses F2 and moves straight on to the cash grid for the half-typed line. No step opens the graph window, and the closing assertions stop at the anniversary checks. Budget entry, which runs through its own window reached from the graph's menu, has no coverage at all in this keyboard-only month.

The cleanest place to add it is right at that point, before the half-typed line, so the final F2 still leads into the existing "cash grid again" step unchanged. From the card grid I press F6 and expect Form2's Graph1 to have focus. Alt+S opens the settings menu, where I choose 予算設定. Focus should then be on the YOSAN grid. Return moves it to List1, and Return there takes the first item. I expect that to be 食費, but I need to check the list order, because the assertion depends on it. That brings up the calculator, where I press C to clear, type 30000 and press Return. Focus lands on cmd_grp(0), which is the "show in chart" choice, and I press Return. The next row's list opens, and Escape takes me back to the grid. Alt+O closes the window and returns to Graph1, and then F2 goes to the cash grid as before. I keep every step as a FocusOn, MenuOpen or InCalculator check so that a stray focus move fails at the exact step rather than later.

A few edge cases matter. Pressing Escape in the next row's list must not create an empty second row, and the count assertion will catch that. Pressing C first clears any value the calculator starts with. The Alt+O accelerator needs confirming as the way to close the window. I am also assuming MenuOpen and ChooseInMenu work for the graph form's menu the same way they do for other forms.

The test should pin three things down from the master file read back after the restart. budgetRowCount must be exactly 1. budgetRows[0].majorItem, trimmed, must equal 食費. budgetRows[0].amount must equal 30000. Those fields need to exist in the master reader, which I still have to check. The header comment also needs to list the budget row among the month's events.